The playback code, the name announcement to "Grantee" and the notices shown during play still read the settings through loose global names: SHOW_POPUP, SEND_FILE_NAME, and in other places PIC_DIR, LOAD_KEYS and similar. The rest of the program is moving to read settings from the program's own settings object. This file should do the same, so that every part reads one source of settings. A reload then takes effect in one place, and no stray global is left holding the values. Behaviour must not change. Popups still show only when enabled. The name announcement still follows the same modes: off, file name, or tags.

Today this file reads settings from globals. AnnounceTrack checks SEND_FILE_NAME == 2 to choose between the track's tags and the bare file name. In tag mode it says "No Tags!" when the tags are empty and SHOW_POPUP is non-zero. PlayOne guards two notices with SHOW_POPUP != 0: the "load a playlist" notice for an empty played playlist, and the "cannot find file" notice for a missing track. At its end, PlayOne calls AnnounceTrack only when SEND_FILE_NAME != 0. The same pattern runs through the other files that change with this one. Reconfigure now reloads through Program().config.LoadFromStandardPlaces(). Popups, the graphics folder, key loading, the key-map file, auto-exit and the idle icon position are all read from Program().config. So this file is one of the last places still reading the old names, and I change it to match.

The change itself is mechanical. I replace `SHOW_POPUP != 0` with Program().config.ShowPopups(). I replace each SEND_FILE_NAME comparison with Program().config.SendFileName(), keeping the operator and value: == 2 for tag mode and != 0 for announcing at all. I could cache the setting in Playback when it starts. I would rather not, because a reconfigure message reloads the settings at runtime. Reading Program().config at the point of use means the next track picks up a changed setting without any refresh logic. Some lines now pass the column limit, so the ShowMessage calls move to their own line. The comment above AnnounceTrack names the old macro, so I reword it to "file name setting 2".

The point is that nothing changes in behaviour, and the edge cases follow from that. SendFileName() has to return the same integer modes as before: 0 for off, 1 for file name, 2 for tags. Any other non-zero value should still fall into the file-name branch, as it does now through the else. ShowPopups() returns a boolean, where the old test was != 0 on an integer. I should check that it is true for any non-zero stored value and not only for 1. I also need to check that this file can reach Program() and the config member. Probably it already does, since it calls Program()-style members elsewhere. If it does not, it needs player/program.h, which three of the companion files add. Finally, I should search the project so that no reference to the old globals is left and they can go away.

A test should set the config so popups are off and check that an empty playlist and a missing file produce no notice, then turn popups on and check that the notices appear. For the announcement, it should check three cases: with the send-file-name setting at 0, AnnounceTrack is not reached. At 1, the text is the file name without folder or extension. At 2, the text is the tag display name, and "No Tags!" is said only for an untagged file when popups are on.